Updating the installed-archive index during an install pulls the whole index into memory. The package's changes are applied there, and then the full string is written back through the install journal. Large indexes make this costly in memory for what is usually a handful of changed records. The index should be rewritten by streaming the old file with only the changed records replaced. It must still go through the journal so it is backed up and can be rolled back like every other replaced file.

InstallJournal::ReplaceWith currently fills the temporary file one of two ways. Either it copies or moves from a source path, or it calls platform::WriteFileDurably with a byte string that is already complete. So a caller that wants journaled replacement has to hold the whole new content in memory. The index code does exactly that: it reads the entire index into a string and uses helpers like InstalledCount and InstalledRecordAt on the in-memory copy. I want the index code to read just the changed records, then write the new index by copying the old file in blocks and patching those records into each block as it passes. That needs a way to write the journal's temp file incrementally.

I'll pass ReplaceWith an optional pointer to a callback that takes a platform::WritableFile. ReplaceWith opens the temp with Mode::kCreate, runs the callback, and requires Flush and Close to succeed. The callback is exposed as WriteFileWith. It keeps the journaling intact: the record is written before the temp, the backup name is the same, and the same failure cleanup removes a half-written temp. A failure in open, write, flush or close should leave no temp. Adding a defaulted trailing parameter keeps every existing caller unchanged, and a forward declaration of platform::WritableFile in the header avoids a heavier include. Tests should check three things. WriteFileWith output matches WriteFile for the same bytes. A callback that returns false leaves the destination untouched and no temp behind. Rollback restores the old file.